When a query sums, averages or divides a DECIMAL column, the report grid shows the result as plain text, with no fixed decimals, no percentage form and no footer total. These columns should be treated as numbers like any other float column, so aggregated reports look right.

IsNumericFieldType accepts the integer types plus ftFloat, ftCurrency, ftBCD, ftExtended and ftSingle, and its header comment says FMTBcd does not count. A sum, average or ratio over a DECIMAL column comes back wide, probably precision 30 or more, so it arrives as ftFMTBcd. The grid then treats it as text: no column decimals, no percent form, no total. Adding ftFMTBcd next to the other float types, with IsFloat set to true, fixes this at the single point where numeric columns are chosen. Every caller then gets formatting and totals without a separate check for it. The header comment has to change to match. Largeint and AutoInc stay out.

While I'm in DataSetToGrid and ShowDataSetInGrid, I'll also bind the TBoundCells source before SetGridDataRowCount. Otherwise a grid that still holds plain texts first gets a text for every cell of the new rows. In ShowDataSetInGrid this means binding a copy of formats instead of moving it at the end. The tests should add rows that go through group by: a plain sum(D) should show "4.00", and sum(D)/10 in percent mode should show "13.33%", so the wide-type path is pinned down.